The template and site lists should come out in one fixed, predictable order on every machine. Today two names that differ only in case, such as "Zest" and "zest", have no settled order between them, and an underscore probably falls before the letters instead of after them. The wanted order sorts names as if upper-cased, with "_" after the letters, and breaks ties by case. Separately, the overwrite warning should say plainly why it appears: either the page was changed since Quillmark generated it, or it holds changes.

FillComboFromFolder lists the files with the wanted extension, matching the extension regardless of case and skipping folders and other extensions. It drops the extension and fills the combo, replacing any stale items and selecting the first. The existing test only uses "b", "Ocean" and "Sunrise", and any case-insensitive compare orders those the same way. My guess is that the present compare folds to lower case or goes by locale. Folding to lower case puts "_" before the letters, so "A_b" would sort ahead of "Ab", and it leaves "Zest" and "zest" tied in an order that depends on the sort.

The rule I want is to compare the upper-cased names by code unit, which puts "_" after "Z", and then compare the names as they are, so "Zest" comes before "zest". A locale-aware compare is the other obvious choice, but it varies between systems, and that is the very thing I want to avoid. The test gets "zest", "Zest", "A_b" and "Ab" added to the folder and pins the full order: Ab, A_b, b, Ocean, Sunrise, Zest, zest. It keeps the checks on ".HTM" being accepted, on the ".html" and ".gif" files and the sub.htm folder being left out, and on a missing folder giving an empty list with no selection.

For AskBeforeOverwriting, the test already checks that closing the dialog gives Cancel when the second argument is false. I also want the wording pinned for both forms. With false, the message says the page "was changed since Quillmark generated it". With true, it says the page "holds changes to". Failures print the whole message, so a wording drift is easy to read.